The optimal policy the solver keeps can be written to a policy file and checked by simulation, but nobody can read it: a planner who wants to know what to start in which state, and how likely each state is, has nothing to look at. We want a readable table of the optimal policy beside each solved project. It should list every reachable state in which a decision is taken, with the probability of reaching it, and be exact enough that following it forwards gives the solver's values. A project too large to list should get no table and a clear message saying why.

This test file builds networks with closed forms and random small networks that use every kind of duration, modes, modules, risks, resources, abandonment and decisions at phase changes. It solves each one with NPV first and with makespan first, simulates the kept policy, and checks that the simulated means fall within a number of half-widths of the exact values. Those networks are the richest set of cases I have, so the new readable policy table should be checked against them rather than against a separate set. I will hook the check into expectSimulationAgrees, once for each objective order, while the project is still built.

The table is built by following the policy forwards with the probabilities it lists. Unlike the simulation, that is deterministic, so I can hold it to a relative tolerance of 1e-5 (floored at 1) and not to confidence intervals. The walking logic the simulation had of its own (standing on a state, working out outcomes) probably moves into a shared piece both can use. That means the simulation test still guards the shared code, and the table test checks the new output on top of it.

Abandonment needs care. When the makespan is optimised first on a project that may abandon, the NPV the table arrives at need not match the solver's secondary value, so I only compare NPV when NPV is first or abandonment is off. In the other direction, when NPV is first and the table reports that something is abandoned, the solver's secondary makespan is the makespan of going on. The table's makespan will not match it, so I skip that comparison exactly when NPV is first and the table says abandoned. Whichever objective is primary is always compared.

Beyond the values, the file itself has to be well formed. I will solve into a scratch directory, probably the e2e helper that gives the working directory and lets me read and test for files. Then I check that the first line equals the published header constant, that every later row splits into ten comma-separated fields, and that the probability in the sixth field lies in ]0, 1]. For the upper bound I allow 1e-12, since products of probabilities can round just above one. The count of data rows must equal the rows the writer reports, and there must be at least one.

The row limit is the other behaviour to pin down. If I call the writer again with a limit of one less than the rows it just wrote, it must report -1 rows and leave no file behind. That means the earlier file is removed or replaced, not kept stale. Its message on standard error must name the file and say the optimal policy of project 0 decides in more than that many reachable states. I will capture std::cerr by swapping its buffer around the call and restoring it straight after, so a failed assertion cannot leave it redirected.

Outside this test, the main solve path has to write the table whenever it already writes the policy file, with the same makespan flag, before the kept policy is released. The simulation file drops its private state-walk code in favour of the shared moves. The first of those only needs the include and one call. I will also extend the file's header comment to say that the readable policy must reach the exact values on the same networks.